The sources do not follow one consistent layout. Long declarations run past the line width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short functions, case labels and one-statement loops are crammed onto single lines. Declarations in headers and their definitions in sources wrap differently.

I want the whole tree, headers and sources alike, laid out in one uniform style. That keeps reviews free of whitespace noise and lets an automatic format check pass. Behaviour must not change.

In this header, the print window declarations break lines at a wider width than I want. The BindPage prototype puts show on its first line, and the ClassTeacherWindow constructor keeps classPage on its first. The public, protected and private labels in PrintWindow and ClassTeacherWindow start at column zero. Other sources have the same issues. There are one-line function bodies such as gridTop, colourOf and the Verdalis accessors. Some case labels keep their return on the same line. Some for and if statements keep their body on the same line. One file lists its using declarations out of order.

I will not touch these by hand. I'll run the formatter over every file with the settings the project wants: a narrower column limit, access specifiers indented two spaces, function bodies on their own lines except inside class definitions, short statements and case bodies broken out, and sorted using declarations. Fixing only this header would leave BindPage and the ClassTeacherWindow constructor wrapped one way here and another way in their definitions, so the matching source files have to be reformatted in the same pass. I won't hand-tune any results. For example, the namesOf initializer lists end up aligned in columns, and I accept that so the formatter stays the only authority.

Every edit must be whitespace or line breaks only. Sorting the using declarations is the only reordering, and it has no effect on meaning. Signatures must stay token-for-token identical so headers and definitions still match. The check is a clean build plus a formatter dry run that reports nothing to change, run a second time to confirm the output is stable.